The kelvor command-line tool has no way to work with user accounts. Today it offers the export, import, profile, trend and base subcommands, and anything to do with users has to be done some other way. We want a `kelvor user` subcommand that works against the same default history as the other subcommands. It should read its input from standard input so it can be used interactively or in scripts. Account management then sits alongside the other administrative tasks in the same command-line tool.

Right now runSubcommand checks argv[1] against a fixed set of names: export, import, profile, trend and base. Anything else returns nullopt so the caller falls back to its normal startup. Each known name goes to its handler with the parsed args, the default history path and the io streams. I'm adding "user" to that known check and sending it to accounts::runUser from accounts/usercli.h. If I only add the dispatch and forget the known check, the name never gets that far.

runUser needs to read from stdin, probably for confirmations or a password, so I pass STDIN_FILENO as a raw descriptor instead of a QIODevice. That needs unistd.h here. A raw fd rather than a stream suggests the accounts code wants terminal-level control, such as turning echo off, but I still need to confirm that in the accounts code. Taking the fd as a parameter keeps runUser testable with a pipe.

The account commands and the base command both need to know who the operator is. So commandLineOperator is moving out of the analysis code: the SUDO_USER, getlogin, getpwuid and USER chain no longer lives there. baseCommand then calls the unqualified commandLineOperator(), which is probably now in the shared platform command-line header. The CSV quoting lambda in baseLine also becomes a shared csvField, probably so user listings can reuse it. BaseChange gains another member, so existing brace initialisers need one more field. Tests should check that "kelvor user" is routed to runUser and not nullopt, that base still records the same operator name, and that base CSV quoting still behaves as before.